The BC3 import and export messages choose between Spanish and Catalan by a language string that every caller must pass down, with each Catalan text hard-coded beside its Spanish one. Adding a language means editing every message. The messages should follow the user's installed translation, like the rest of the application, with no language argument to thread through.

Today CBc3Messages::Text and StoreError take a strIdioma and hand it to CLanguage::Text with a Spanish and a Catalan literal. CBc3ImportOutcome::Message and, probably, every window that shows these texts carry that string only to pass it along. The app already holds a QTranslator, and its loading is moving from a bool to the language string, so the cleaner route is Qt's own translation. I make the class translatable with Q_DECLARE_TR_FUNCTIONS and turn each message into a plain tr() of the Spanish text. This is better than keeping the paired-literal helper, which can only ever serve two languages. The Catalan strings move into the translation files. The two StagingTable messages share a Spanish source but had different Catalan wordings, so I give them the disambiguations "budget import" and "price-base import" to keep them apart.

UnspecifiedScope stays an untranslated literal because it becomes a tariff name, which is stored data. The progress texts should now go through tr() as well. I drop strIdioma from the signatures and from CBc3ImportOutcome::Message. CExcelExport gets the same treatment, and every remaining caller needs a look. A test should install a Catalan translator and check that Text(FileError) returns the Catalan wording, and that without a translator it returns the Spanish source.